When an interactive sign-in is given up (Cancel, a deadline, a newer sign-in) while its tokens are being saved, the keyring can end up in the wrong state. Today the save finishes and is then removed again. That can wipe the sign-in that was kept before the attempt, or race with another keyring call. A sign-in that is given up should leave the keyring exactly as it was. One that is kept should stay kept, and there should be no window between the two.

Today GoogleTokenStore::save writes the item with saveNow. If the sign-in is given up before the save ends, SignInGiveUp::keep runs an undo afterwards, and for Google that undo is removeIfHolding. It deletes the item while it still holds the secret this save wrote. Even when that works, it leaves the user with no kept sign-in at all, though one may have been there before the attempt. It is also a second keyring call after the fact, and the give-up can land between the write and the undo. Dropbox builds a similar undo from the access token, and Box probably does the same.

I would rather settle the question at the write itself. The save is handed a shared SignInKeepChoice, and PendingKeyringItems::saveSignIn makes the choice on the keyring queue as it writes. If the choice keeps the sign-in, the write stays. If it was given up first, the items go back to what they held before. Because keyring calls run in order on one queue, no other keyring call can slip in between. So save gains an optional choice, defaulting to a fresh one that keeps, and removeIfHolding goes away. Dropbox and Box need the same parameter, and their undo lambdas go. Tests should cover a give-up before the write (the earlier sign-in is restored), a give-up after it (the sign-in stays), and a keep that is never started once the sign-in has already been given up.